The test servers in the picture-failure tests and the hostile-host tests each repeat the same work: listen on 127.0.0.1, accept a connection, wire up the socket and its cleanup, read the request, and build a URL from the port. Only the answer differs between them. This copying makes every new fake server longer than it needs to be, and it lets the copies drift apart. I want the shared part written once, so that each test server states only how it answers a request. The tests' behaviour must not change.

Both `PictureServer` and `HostileServer` derive from `QTcpServer` and override `incomingConnection`. Each creates a `QTcpSocket` parented to the server, sets its descriptor, and deletes it on `disconnected`. Each hooks `readyRead` to a lambda that calls `readAll()`. Each also has its own `url()` that formats "http://127.0.0.1:%1%2" with `serverPort()`. After `readAll()` they differ. `PictureServer` waits for "\r\n\r\n" in what it read, counts the request, then either stalls or writes a status line, a Last-Modified five seconds in the past, and the body. `HostileServer` takes the second space-separated field as the path, and for /endless or /announced streams 64 KiB chunks until 128 MiB, then disconnects.

I'll pull the common part into a `LocalHttpServer` base. It owns the socket setup, the cleanup on disconnect, the read, and `url(path)`. Each subclass overrides only `answer(QTcpSocket *socket, const QByteArray &request)`. I prefer this to a free helper that builds a URL. The duplication that matters is the connection handling, and a virtual hook keeps each server's answer next to its comment about what it sends. Both bodies move into `answer` almost as they are. `HostileServer` still connects its `more` lambda to `bytesWritten` on the socket it is handed, so the base must pass the live socket it owns and keep it parented, not a copy.

There are some edge cases. The old code looked at each `readAll()` chunk on its own. The base should probably hand over the same kind of chunk, or accumulate the bytes, and whichever it does, `PictureServer`'s "\r\n\r\n" check and its `requests` count must still behave as before. `PictureServer` keeps its own `url()` with the "/picture.png" default and forwards to the base. That hides the base overload, which is fine. `HostileServer` drops its `url(const char *)`, so the callers that pass string literals must still compile against the base signature. That needs a check if QString's implicit conversion from ASCII is disabled.

Both test files need the new include, and the build has to compile and link the new header with these tests. No new test is needed. The existing picture-failure and hostile-host tests must pass unchanged. In particular, the request counts and the stalling case should hold, and the 128 MiB streams must still end.